Any line that lands in the results journal beside the database is accepted and stored as a student's result, even if the exam program never wrote it. Teachers need such lines held back and shown for review. For that, every database must keep its own journal secret.

Today `tableDefinitions` lists the exam tables and their indexes. After those it adds `gradeAnswerTableDefinition()`, which uses "create table if not exists" so that databases made before it can also receive it. The server alone adds tblJournalDelivery. Nothing in the schema holds the secret the journal code will sign and check its lines with. Without that, a line the program wrote cannot be told apart from one typed in by hand.

I follow the grade-answer pattern. A separate exported function returns a one-column "create table if not exists" definition. `createExamTables` adds it for both file and server databases. A program opening an older database can run the same statement before it writes the single row of random hex. The restore code's list of tables kept beside the exam tables also has to name the new table. Whether a restore should keep the current secret, as it keeps the password, still needs a look. A test should check that a newly created database has the table and that an older database gains it without error.